Some of the checker's cross-record messages are vague or wrong, and the test expectations have to follow once they are fixed. The E111 message speaks of "campo 8" when it should name VL_TOT_AJ_CREDITOS. The 1010 message says "nenhum recebimento" when the real gap is a missing 1601 or 1600 record. The H020 rule also treats a change-of-taxation inventory (motive 02) like the other motives, although only the changed items need an H020. The goal is messages that name the actual field or record, and no false alarms on motive 02.

The test FindsRecordsThatDisagreeWithEachOther uses a table of cases. Each case alters a valid file and expects a fragment of the resulting message. Three expectations rest on behaviour I want to change. Adding an E111 of type 2 worth 5,00 to an E110 that has 0,00 in credit adjustments gives a message that says "campo 8" instead of the field name. Switching the H005 motive from 01 to 02 is expected to complain "H010 sem H020 num inventário de motivo 02". Setting IND_CART to S in the 1010 is expected to complain of "nenhum recebimento".

Each of these needs its own fix. The E111 message should say VL_TOT_AJ_CREDITOS, because a field name is far easier for someone reading the report than a position. The H020 rule is wrong for motive 02. A change of taxation gives H020 only to the items it changed, so an H010 without an H020 is legitimate there. The checker therefore has to exempt 02 from the every-item requirement. The test keeps covering the rule with motive 03, which still requires H020 for every item, and I'll add a comment in the table explaining why 03 is used. The 1010 message should name what is actually missing, the 1601 or 1600 record, since card-sales data is declared in those records. The checker code that builds these messages and the H020 motive condition needs a look and an edit to match.

The test should pin down the new fragments exactly: "VL_TOT_AJ_CREDITOS 0,00 e os E111 do tipo 2 somam 5,00", "H010 sem H020 num inventário de motivo 03", and "1010 com IND_CART S e sem o registro 1601 ou 1600". A case for motive 02 producing no H020 complaint would also be worth having. The other rule tests are changing at the same time, so I'll run the whole suite.